While a track plays, the lyric position that the MPRIS follower reports sometimes jumps back a little. Position readings from the player come late by the time the D-Bus call takes. When a late reading arrives, the estimate falls behind what was already shown, and the same lyric line is displayed twice. The answered position should never go back because of that small delay. It should hold until playback catches up. A real step back, such as a player rewinding by seconds without sending Seeked, must still be followed at once. This needs a test against a player that answers late.

Today `Position()` returns `_PositionAt(system_time())` in milliseconds, clamped to the int32 range, and keeps no memory of what it answered before. Each position reading re-bases `fBase` and `fBaseTime`. A reading that reflects the player's state from a moment ago therefore pulls the estimate behind the last answer, and a caller showing lyrics sees time run backwards and repeats a line.

I do not want to measure round trips or discard readings in the reading path. That would leave the base less honest, and it would need its own rules for when a reading counts as real. The simpler place is the answer itself. I remember the last answered position in a new `fShown`, with -1 meaning none. If the new estimate is below it by less than a hold-back window, I answer `fShown` again. I set the window with a constant `kHoldBack` of 250000 µs, which is larger than the 0.1 s the test uses. Anything further behind is taken as a real move, so a player stepping back by seconds is believed. `Position()` already holds `fLock`, so updating `fShown` there fits.

The hold must not outlive the situation it covers. A seek in `_OnSeeked`, a new track in `_TakeMetadata`, `Stopped` in `_TakeStatus`, and `_Unfollow` all reset `fShown` to -1. Otherwise a deliberate jump back of less than 250 ms after a seek, or the start of a new track, would stay frozen at the old value. `fIndex < 0` still answers 0 before any of this.

The fake player in the test file needs a position that moves. Today it always answers 0. I add `SetPosition`, which stores a base position and the monotonic time it was set. Readings then answer the base plus elapsed time. Every even-numbered reading is answered 100000 µs behind, so the follower gets the late answers the fix is meant to absorb. `Readings()` exposes a count so the test can wait for a known number of readings instead of a fixed sleep. The fake answers on its own thread while the test reads from the main one, so these three fields are `std::atomic`. Until `SetPosition` is called, readings stay 0, so the existing tests keep their behaviour. I will also update the class comment to describe this.

The new test sets the position to 10 s and gives the player a track with an id and title. It starts the follower and waits until `Position()` reaches 10000 ms. It then polls `Position()` until eight more readings have happened, flagging any value lower than the previous one, and expects no flag. Eight readings make sure several late ones arrive. Finally it sets the position to 2 s, an unannounced step back of about 8 s, and expects `Position()` to fall below 3000 ms. That checks the hold does not swallow real moves.

One thing to check is that the follower's reading interval, passed as 50000 to the constructor, keeps the eight readings well within `wait_for`'s limit. Another is that the reported Rate of 0.0 does not stop the estimate from advancing in a way that makes the first wait hang. I expect neither to be a problem, but I will confirm both before relying on the test.